Plugins read request arguments and headers in several hand-rolled ways: `contains` plus indexing, `find`, `value`, or a conditional copy. Each treats a missing, null, non-text or non-object input slightly differently. I want one shared way to look these up, so every command behaves the same. In this command that covers the "options" and "signature" headers, and what it accepts and rejects should stay as it is.

This command reads "options" by checking `contains` and then indexing into `request.headers`. It reads "signature" with a conditional that binds a reference to a temporary, either a copy of the member or an empty Json, and then checks `is_string`. Both work, but each is its own idiom. The same lookups are being rewritten across the plugins in terms of the shared bridge helpers. `find_arg` gives a pointer to the member, or null when the member is absent or the container is not an object. `find_text` gives the string only when the value is text. Using them here removes the awkward conditional and the copy it makes.

Behaviour should not move. A string "options" header is parsed without throwing. A non-string one becomes null and then an empty object. A non-object result is still refused. A signature that is absent, null or not text, or that fails `installer::signature_verifies`, still removes the target file and throws the same "nothing was written" error. A header set that is not an object now falls out as "absent" through the helper. The helper tests pin the lookup rules. A test here should pin that a numeric signature still deletes the file and fails.